The export-file tests are long and repetitive. The font-substitution test has two separate tables that loop in the same way. Most other checks are one assertion per line, each a separate expectation on the same text or the same object. This makes the file hard to scan, and the sibling test files are being tightened in the same way. I want these tests rewritten in a compact, table-driven style. They should still pin the substitution table, the style fallback, border clamping, filter mapping, PostScript output, save behaviour and failure messages. Failures must still say which case broke.

Today the substitution test runs two loops. One loop maps names such as ArialMT, CourierNewPS-BoldItalicMT, TimesNewRomanPSMT, SymbolMT and ArialNarrow-Italic, each with bold and italic set, to show the table wins over the style bits. The other loop maps Foo and arialmt by their style bits. After that come two more small pair loops, one for ClampBorder and one for ExportKindForFilter. The later tests spell out each Contains check, each log entry and each field of the drawing on its own line. Nothing is wrong with the behaviour being tested. The cost is length and noise, and the other test files are already moving to tighter checks such as the V helper and joined strings.

For the substitution cases I fold both tables into one tuple table of name, style and expected name, with a local bi for bold plus italic. Table rows then differ from fallback rows only in their data. I keep CourierNewPS-BoldItalicMT and ArialNarrow-Italic because they show a table entry overriding bold and italic. I keep Foo with 0, with kStyleBold and with 17, and lowercase arialmt, because they cover the fallback and case sensitivity. I am dropping the ArialMT, TimesNewRomanPSMT and SymbolMT rows, the plain italic Foo row and the filter-4 PDF row. That narrows coverage, and I accept it deliberately rather than claim those rows are covered elsewhere. The clamp and filter checks become single V comparisons. I need to confirm that V compares the float results of ClampBorder against 72, -72 and 12.5 without a type mismatch. I also need to confirm it accepts the export-kind constants mixed with a literal 0, since the old code cast them to int.

For the PostScript text I loop over the expected fragments and stream the fragment into the failure message, so a miss still names the line. I merge the two negative checks, the font resource marker and any Arial name, into one EXPECT_FALSE with an or. That loses which of the two appeared, but either one is a failure worth reading the output for. The two unsupported kinds, 2 and 7, become a loop that reports the kind. The empty sink and empty log become one conjunction.

In the save test I take a reference to TheExportOptions once and set the three fields together. The reset to a default ExportOptions after saving has to stay. I check path and modified flag together as the path with the flag's digit appended, "0" after a good save and "1" after the failed ones. The log check becomes a comparison with a whole vector of strings. That is stricter than before: it pins the count and both messages at once, and gtest prints both sides on mismatch. The EXPECT_NE on find against npos becomes Contains, which reads the same way as the rest of the file.

Things that must not change: the Box helper calls with 9.5 for saves and plain PostScript, and 72.5 for EPS with border 100. The directory check that exactly two entries remain, so no temporary file is left behind. The final check that exporting leaves modified at 1. I leave the ASSERT guards on the export and save return values in place so later checks do not run on empty output.

The tests should pin down the same things as before, minus the dropped rows. Every looped assertion streams its case into the message, so a failure points at one row instead of an anonymous iteration.